The installer service authenticates its caller when the connection starts, but after that it reads whatever arrives on the socket. A process that created the socket pair and kept one end, or that still holds a copy of it, can write into the stream and have those bytes taken as the app's. The service should accept data only when the kernel attributes it to the app process that started it. Bytes written by any other process, or a message that carries file descriptors, should end the connection with a protocol error, not be parsed as a request.

Today `readExactly` and `readBody` each call `::recv` on `socket_` directly. They retry on EINTR, turn other failures into `throwErrno`, and treat a zero return as the end of the stream. Nothing records who wrote the bytes. The only attribution is the check at connection time, and socket credentials name whoever made the pair, not whoever holds the other end now. That one check cannot tell me that later frames come from the same process.

The kernel can attach the writer's credentials to each chunk if the receiving socket has SO_PASSCRED set. A stream read never merges data from senders with different credentials. That means one SCM_CREDENTIALS check per `recvmsg` covers every byte that call returns. I will put both recv loops behind a single private `receive` so the check lives in one place. When no sender is required, it keeps the old plain `recv` behaviour. A public `requireSender(pid)` turns SO_PASSCRED on and stores the pid in an optional `sender_`. A static `passCredentials(int)` lets callers enable SO_PASSCRED on a raw descriptor. I considered checking only once, at authentication, because that is what the code already suggests, but for the reason above it cannot cover later writes.

Timing matters. Credentials are attached to data only if the receiving end asks for them before that data is written. The spawner therefore has to call `passCredentials` on the end it hands over, before anything is written. The service also calls it first, before it reads anything. After `authenticatedCaller`, the service checks that the caller's pid equals `getppid()` and then calls `requireSender` with that pid. A process that made the pair, kept an end and later became the genuine app then gets nothing through. The benchmark child that plays the service needs the same setup: `passCredentials` on its end before fork, and `requireSender(::getppid())` in the child.

Several edge cases shape `receive`. If MSG_CTRUNC is set, I cannot trust that I saw every control message, so I reject. SCM_RIGHTS is never part of the protocol, so I close each received descriptor and reject. Reading with MSG_CMSG_CLOEXEC means the descriptors never leak into a child in the meantime. The control buffer has room for one `ucred` and up to 16 ints. An SCM_CREDENTIALS header counts only when its `cmsg_len` is exactly `CMSG_LEN(sizeof(ucred))`. I copy it out with `memcpy` to avoid alignment problems. If no credentials are seen at all, or the pid does not match, the read throws `UpdateProtocolError("The installer connection carries another process's data.")`. A zero return passes straight through as end of stream, so the existing "ended inside a frame" handling in the callers stays as it is. EINTR is still retried.

Both callers get a little simpler. They receive a `std::size_t` that is never negative, so the casts and errno branches go away. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<unistd.h>` for `close` and `<cstring>` for `memcpy`.

Tests should pin down the following. Frames written by the required parent still read correctly. Bytes written by a third process holding the other end cause `UpdateProtocolError`. A message that carries an SCM_RIGHTS descriptor causes the same error, and the descriptor is closed in the receiver. A clean end of stream between frames still returns "no request", and an end inside a frame still reports the existing error. A stream with no required sender behaves as before. It is probably also worth checking that the service refuses a caller whose pid is not its parent.